Several platform-library tests call POSIX functions directly: dlopen/dlsym, readlink of /proc/self/exe, getpid, mkdir, symlink, utimensat, ftruncate, chmod and lstat. Because of this they cannot build or run on Windows, so the Windows port gets no coverage for module paths, process facts or file functions. These tests should run unchanged on both Windows and POSIX. Where a Windows machine cannot create symbolic links without privilege, the tests that need a link should be skipped rather than fail.

The Windows test-support source already has a `testsupport` namespace with `ChildProcess` and a stub `LimitFileSize`, plus the `Wide` and `Utf8` conversions. The POSIX side is getting a matching block that implements a shared `system_support.h` interface, so I need Windows versions of every function in it. These are `MakeSymlink`, `IsSymlink`, `MakeDirectory`, `SetWriteTime`, `SetLength`, `OwnerCanWrite`, `FullPath`, `SelfPath`, `SelfProcessId`, `CreateExclusive`, `RemoveFileAt`, `LeaveSuperuser`, `ScopedCurrentDirectory` and `LoadedLibrary`. I will keep the same "// ---- system_support.h" section layout so the two files line up.

Symlinks are the awkward part. The tests pass forward-slash, often relative, targets such as "sub" or "target". Windows needs backslashes, and it also needs to know in advance whether the target is a directory. I convert the slashes first. If the target has no drive letter and no leading backslash, I resolve it against the link's own folder. I then check that resolved path for FILE_ATTRIBUTE_DIRECTORY and set SYMBOLIC_LINK_FLAG_DIRECTORY if it is one. The link itself still stores the unresolved relative target, which keeps the POSIX meaning. A dangling target gets no attributes, so it becomes a file link, and that is fine. I pass SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE so developer-mode machines succeed. Elsewhere the tests switch to MAKE_SYMLINK_OR_SKIP, so a `false` return becomes a skip. That is also why the symlink part of the FileDelete test moves to the end: a skip should not hide the directory checks that come before it. `IsSymlink` checks FILE_ATTRIBUTE_REPARSE_POINT, which is broader than lstat's S_ISLNK but adequate inside a temp dir.

`SetWriteTime` stands in for utimensat with AT_SYMLINK_NOFOLLOW. I open the path with FILE_FLAG_OPEN_REPARSE_POINT so a link is stamped rather than its target, and with FILE_FLAG_BACKUP_SEMANTICS so directories open too. I convert Unix seconds and nanoseconds to FILETIME by adding the 1601-to-1970 offset 116444736000000000 to seconds times 10,000,000 plus nanoseconds/100. Anything finer than 100 ns is lost, so the tests should only expect that resolution. Like the POSIX version, I set both access and write time. `SetLength` opens with OPEN_ALWAYS to match O_CREAT and extends the file with SetFilePointerEx plus SetEndOfFile. This is what the sparse file of more than 4 GiB relies on.

`OwnerCanWrite` maps to the absence of FILE_ATTRIBUTE_READONLY, which is what FileMakeReadOnly sets. `FullPath` uses GetFullPathNameW. Unlike realpath it does not resolve links or require the file to exist. For making the shared library's build path absolute, so it can be compared with GetModuleDir, that difference is acceptable. The module test now splits on either slash with find_last_of, which GetModuleFileNameW output needs. `SelfPath` and `ScopedCurrentDirectory` use 32768-wide-char buffers, the long-path limit. The constructor bails out if GetCurrentDirectoryW returns 0 or a length that does not fit, and in that case the destructor restores nothing. `CreateExclusive` uses CREATE_NEW and returns 1 on ERROR_FILE_EXISTS, mirroring the EEXIST convention. `LeaveSuperuser` has nothing to drop on Windows and simply reports success.

`LoadedLibrary` wraps LoadLibraryW, FreeLibrary and GetProcAddress. Since there is no dlerror, I build the error text from GetLastError. The destructor frees the library, which replaces the explicit dlclose in the test.

To pin this down, the existing tests should run on both platforms. FileExists and DirectoryExists exercise directories and links. FileDelete must remove the link while the read-only target keeps its contents and stays not owner-writable. FileSize covers the large sparse length. The module tests cover SelfPath against GetExeName and GetAppDir, and FullPath against GetModuleDir. `LinkExists` is used by the FileDelete test but is not among the functions I am writing here, so I still need to check where it is implemented.